The three connection buttons on the main window's connection page (USB, COM port, TCP/IP adapter) do nothing on their own. Unless another part of the program has installed the right hook, they only report a missing feature, and the same happens when the instrument sends its settings document. Connecting should work directly from the main window. The COM option should search the serial ports, or use one device the user types or picks. The last host and port should be filled in at start. While a connection attempt runs, the user should not be able to start a second one.

Today TformMain::OnConnect stores the choice in connection_type and calls MainWindowHooks().ConnectSelected. If no hook is installed, it falls back to MissingFeature. The settings reply takes the same route. TSorellConnector passes the document text through OnSettingsDocument. The window loads it into its own FxmlSettings document and then calls ApplyInstrumentSettings, or again MissingFeature. The window also reads host and port from the registry itself. The default settings pointers, InstrumentSettingsLoaded and httpPending all sit on the window as public fields for whatever hook fills them. The connection logic therefore lives outside the window, wired through function hooks. The window holds state that belongs to that logic, so a connection only works if someone remembers to install two hooks.

I want one object to own this: a TConnectionFlow built from the connection, the instrument, the connector and the HTTP thread pool. The window gives it what the user entered (host, port, serial device) and calls ConnectSelected with the type. It listens for StatusChanged, ButtonsEnabled, EmissionDisplayChanged and Connected, which shows the scan page. Because it is a QObject with signals, the flow has no pointer back to the window and can be tested on its own. I could keep the hooks and only fill them by default, but that keeps settings state on TformMain and two paths able to apply settings. The only thing the flow cannot do headless is ask the user for a file, so ChooseSettingsFile is the one callback, and it opens a QFileDialog for XML files.

For the settings reply, the connector's callback becomes OnSettingsReply(TVEXOCommand&), so the flow gets the whole command and not just its text. The window only forwards it to FFlow->RouteReply. I remove OnSettingsDocument and FxmlSettings entirely so nothing applies the document a second time. The header loses the xmlSettings accessor and the default-settings fields, and gains a Flow() accessor. The hooks header drops ConnectSelected and ApplyInstrumentSettings, and the MainWindowCreated comment should say to leave the HTTP completion alone. The routing test changes to collect reply.Response().

For the serial choice, I add an editable combo box under the COM button. Its first item is empty, followed by DetectedSerialDevices(), with the insert policy set to NoInsert. An empty entry means search all the ports; a typed or chosen device is tried alone. SerialDeviceText trims the text, so whitespace counts as empty. btnCOM and btnTCPIP become members so the ButtonsEnabled signal can disable them during an attempt. The button connections use ctUSB, ctSerial and ctTcp, which I expect to keep the existing 0, 1, 2 meaning that connection_type documents. That needs a check where they are defined.

Lifetime matters. The flow holds references to the connector and instrument, and the connector's callback captures the window and reaches the flow through it. In the destructor I clear OnSettingsReply, then reset FFlow before FConnector and FInstrument. Host and port now come from FFlow->Host and FFlow->Port after BuildPages, which means the flow probably reads the registry itself. The registry key and its includes leave this file.

Tests should pin down a few things. A settings reply reaches the flow exactly once and nothing else applies it. Clicking COM with an empty device starts a search, while a named device is tried alone. ButtonsEnabled(false) disables both buttons until the attempt ends, and Connected switches to the scan page. The existing routing test should still see the document text through Response(), and every reply should still refresh the emission display.